Every GUI test class repeats the same fixture by hand: it builds a temporary program, checks that it is valid, creates and shows the main menu, and tears everything down in cleanup. The copies have started to drift, for example in what each cleanup resets. The wanted outcome is one shared setup and teardown that all of these tests use, so that they stay consistent and new tests stay short.

Right now TestMenuClientes keeps its own `std::unique_ptr<TempProgram> programa` and `Menu *menu`. Its init calls `nuevoPrograma()`, checks validity with QVERIFY2, and then does `form<Menu>()` and `Show()`. Its cleanup calls `Menu::borrarAcciones()`, `FormRegistry::clear()` and `Database::closeAll()`, then resets the program. The same block is copied into TestEntradasFichas, TestProveedores, TestBusquedaAseguradoras, TestMenuCobros, TestGestorCobros, TestArticulos, TestReapertura and probably others. Some of these classes also keep their own `db()` helper.

I'll move this into a mixin base, ProgramaEnPrueba, that holds `programa` and `menu`. It provides `prepararPrograma()`, which returns false when setup fails so init can return early, plus `mostrarMenu()` and `terminar()`. Using a mixin instead of a common QObject subclass keeps each test a plain QObject with Q_OBJECT, and no moc setup has to change. Because QVERIFY2 moves into a helper, the failure has to come back as a bool so the test doesn't keep going after setup fails. TestGestorCobros checks the rounding of amounts in cleanup, so `terminar` needs to accept an optional callback that returns the list of offending documents. TestArticulos resets `numeracion::setHoy` in its own cleanup, which means the shared teardown probably has to handle that too. I'll run the whole suite afterwards and confirm that tests failing in init still report clearly.